When a patient already has saved series and the person picks a model in the role dialog, the "Save New Scan" window opens. Once the window is shown and the series list has the keyboard focus, the first existing series can end up chosen on its own, with its name and date filled in. Pressing Enter then offers to replace that series instead of asking for a new name. A new scan should start with no series chosen, an empty name and today's date, until the person chooses a row themselves. Cancelling it should return to the role dialog.

The series window, TChangeSeries, serves both "Save New Scan" and replacing an existing series. It fills SeriesName and SeriesDate from whichever row of ImageSeriesList is current. For a new scan the intent is clear: no row, an empty name and the current date. The trouble probably appears only in the real, shown window. When the list receives focus, the list widget makes the first item current, and the current-row handler then copies that series' name and date into the fields. A check made right after construction would miss this, because the focus arrives only once the window is active.

So I need a fix that tells a row made current by focus apart from a row the person chose. That can mean keeping the current index empty when focus arrives, for example by clearing it or ignoring focus-driven changes, while still reacting to arrow keys and clicks. Filling the fields only on selection changes would not be enough, because focus handling still sets the current row, even though it selects nothing. The real rule is that nothing counts as chosen until a deliberate action makes it so. Whatever I change in the dialog needs a look at how it decides between replacing and saving new, since that decision probably reads the current row.

There are edge cases. Focus can come back through Tab after a message box closes, not only when the window is first shown, so the protection must hold every time the list gains focus, not just once. Enter with an empty name must be refused with the existing prompt and must replace nothing. An arrow key must still choose the first series and fill in its stored name and date. Escape must cancel the series window without closing the role dialog behind it.

The test has to run with real windows and real focus, so I will use QTest key clicks and drive the modal loop with ModalScript. The script waits until the series dialog is the active window and the focus widget lies inside it, as a person would see it. The setup writes an upper and a lower model file with dates, plus one saved series named "Final" dated 2021-05-24, and builds the role dialog with a single jaw role. On its first run the role dialog clicks UpperModelButton to move on; on its second run it rejects.

Inside the series dialog, the test first expects the focus to be on ImageSeriesList. It records the title, name, date, current row and number of selected items. It presses Return on the focus widget and collects the message box texts. It sets the focus back with a tab reason and records the state again. Then it presses Down and records the result, and finally presses Escape. Both early snapshots must read "Save New Scan", an empty name, today's date, current row -1 and no selection. The only box must be "Please enter a name for the series.". After Down the name is "Final", the date is 2021-05-24, the row is 0 and one item is selected. The role dialog must have run twice and ShowModal must return Rejected.

The file needs the QTest include for the key clicks and the shared test-files header, which probably provides WriteWholeFile.